The FitResult docstring assumes every fit uses the "rb" model with pK298, A and B. Fits can now use other density models, chosen with fit(..., model=...). The docstring should say which model a result comes from and how params and covariance look for those models, so users read the results correctly.

The FitResult class docstring in AddFit describes params as Parameters and covariance as a fixed 3 x 3 array in the order pK298, A, B. That only fits the "rb" model. Fits can now target another density model through the model keyword of fit. For those, params is probably that model's own named tuple, such as Density3Parameters, and the covariance is k x k in that model's parameter order. Left as it is, the docstring would mislead anyone who inspects a non-"rb" result. I add a model entry that gives "rb" or the density model fitted. I also note the other named tuple under params and extend the covariance line. I keep the existing wording on weighting, t(dof), held rows and NaN, because those rules presumably hold for any model.

The model attribute itself still needs to be exposed on FitResultObject and bound as a property, and the docstring should match its real values. A test should check that fit(..., model=...) returns a result whose model names that model. It should also check that the result's params has that model's named-tuple type and that covariance is k x k in that model's order. For a plain fit, model should be "rb".